The in-place IMAP filter has several gaps. Its verdict log lines do not say which parts of the spam index came from network lookups or from the reputation database, so when a later `korvant filter` run on the same message disagrees, nobody can tell why. Server [ALERT]s are written to the log raw and again every time the server repeats them. The move ledger is never tidied, so rows for messages that have left their folder stay around for good. The log should explain verdicts and stay readable, and the ledger should stay accurate.

Today the session loop logs every alert from client.TakeAlerts() as "the server says: " plus the alert's raw text. A server that sends the same [ALERT] on every SELECT fills the log, and control characters or newlines in the alert break a log line apart. I will keep a set of alerts already logged in a new member, toldAlerts_. Because a misbehaving server could send endless distinct alerts, I clear the set once it reaches a fixed cap rather than letting it grow without limit. For escaping I add one shared helper, LoggableText, declared in this header. It escapes quotes, backslashes and control bytes, turns folds and tabs into a single space, and cuts the text at a byte limit, adding "...". A test should cover each of these, including the cut at exactly maxBytes.

For verdicts, InPlaceVerdict gets two lists: networkFindings and reputationFindings. They are filled from the filter's recorded index changes in the handoff code. I keep them as separate lists rather than one combined list because they drift for different reasons. A network answer can differ the next time it is asked. The reputation database learns from every message, and the file `korvant filter` reads is only saved now and then.

For the ledger I add PruneLedger, gated by lastPruned_ so it runs at most once a day, plus CheckMovedStillThere. Rows are grouped by their target folder, and any row whose message has left that folder is marked gone. The Junk folder is always checked, even with no rows, so its sightings get renewed. Pruning runs after new mail is handled, and the inbox is reselected afterwards because anything that arrived in the meantime went unannounced. Tests should cover a folder that has been deleted, and the stop_ flag interrupting the pass part-way.